The bar chart sources are formatted inconsistently. Some statements wrap early and others run past the line limit, so the layout differs between files. I want this file reformatted to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In RangedBarChartData, the barSection call in touchPointLocation is split across two lines even though the whole declaration fits within the column limit. The xAxisLabelCell call inside xAxisLabelsView runs past the limit instead. Both look like layout that was written by hand and never put through the formatter. The sibling bar chart files (BarChartData, HorizontalBarChartData, StackedBarChartData, GroupedBarChartData) are being reformatted the same way. I join the barSection declaration onto one line, matching BarChartData, and I break xAxisLabelCell after the TempText argument so that position aligns under it.

I touch only whitespace and line breaks. Tokens, argument order and the chained frame and offset calls stay the same, so behaviour cannot change. No new test is needed. It is enough that the code builds, the existing chart tests still pass, and a formatter check on the file reports nothing.